The test helper that drives the debounce clock is called a mock clock. It does more than that, though: it also counts how often the clock is read. Its name should say so, so that readers of tests that check read counts see the behaviour they rely on.

Today TMockClock installs a tick source through SetDebounceTickSource. Each call increments FReads and returns FNow. The test moves FNow forward with Advance and reads the count back with Reads. The destructor puts the previous source back. So the helper is a counting clock, but "mock" hides the counting. That is the part tests like FormulaDetailFollowsTheTreeOnceTheMovesRest may depend on when they check that the debounce only reads the clock when it needs to.

I'm only renaming the class to TCountingClock, along with its constructor and destructor, and updating the comment to say it counts its reads. The behaviour stays the same. I could split this into a plain clock and a separate counter, but one helper with an honest name is enough. Every use has to follow the new name, including the instance in the formula detail test. Other uses in this file or in other test files still need a search. No new test is needed, because the existing tests should compile and pass unchanged.